When a grid cell is edited in place with a numeric edit box, some cell texts cannot be held by that box. Examples are a NaN or infinity, a duration written with suffixes, and a long shown with point separators or in hexadecimal. Today the box cleans such text and filters it anyway. The editor then opens with a mangled or lost value, and ending the edit can write a wrong value back. Such a cell should open in a plain edit box showing its text as the cell shows it. An edit left untouched should write nothing.

Right now the character filter lives only in CNumericEdit::IsAcceptable, a const member that reads m_type. It strips one leading minus and refuses more than one point, more than one comma, or a mix of the two. For TypeChar it allows at most one character. Otherwise, when ExtraCharacters(type) gives a set, it checks every character against the digits plus that set. The edit box code needs to ask the same question before any CNumericEdit exists, because the choice between a numeric box and a plain CEdit has to be made first. A second copy of the rules elsewhere would drift, so I am moving the body into a free function, NumericEditAccepts(type, text). IsAcceptable will forward to it with m_type. Its behaviour stays the same, and the declaration goes in a small internal header, Edit/NumericEditText.h.

In CEditBox::CreateAndAttach I'll compute the cleaned text before creating the box. The numeric box is kept only when the filter accepts the cleaned text and the format parses it back to a value that formats to exactly the cell's text. Otherwise the cell opens in a plain CEdit with the original text. NaN is the tricky case. Cleaning can drop every character, leaving an empty string the filter would accept, so the parse-and-reformat round trip is what catches it. Apply must also compare against the text the box opened with. If it is unchanged, Apply writes nothing; otherwise it could overwrite "nan" or "1d 01:00:00.000h" with a reparsed approximation. The header comment describing the reflectors needs updating to say both things.

Tests should cover double and float NaN, plus and minus infinity, a msec duration with suffixes, and a host long with point separators or hex. Each should open with the cell's exact text and keep its stored value after Return, Tab or kill-focus.